Legacy views whose FROM clause nests joins several levels deep, in the style "A INNER JOIN B INNER JOIN C ON … ON …", return the right rows but the wrong column names. Once SQLite runs them, a column whose name occurs more than once across the joined tables comes back with a suffix such as "Taille:1" instead of "Taille". Reports and any code that looks up a column by name then fail to find it.

Every result column should carry the name the query text gave it. A real dotation query with joins nested three deep needs to read back correctly and be covered by a test.

Today Database::prepared fills each result column from SQLite's metadata. It stores the declared name together with sqlite3_column_table_name and sqlite3_column_origin_name, then caches the prepared statement in m_statements. It takes the name exactly as SQLite reports it. For flat joins that is correct. The dotation view is different. It nests Familles/ArticleEnStock/Fournisseur inside the join to Quota, and Sites/Services and ProfileQuota/Utilisateurs inside a right outer join. Those parenthesized groups probably run as subqueries inside SQLite. When a subquery exposes two columns with the same name, for example ArticleEnStock.Taille and Tailles.Taille, or NoFamille on both sides, SQLite renames the later one by appending a colon and a counter. That name then leaks up into the outer select's column name even though the text never wrote it.

I could change how nested joins reach SQLite, for instance by giving every column inside the group an explicit alias. That change would be invasive, and it would have to stay in step with whatever rewriting of the query text already happens. A simpler point of repair is where the column metadata is read, because the origin name is known there. If a name has the shape "X:N", X matches the origin column case-insensitively, and N is numeric, then the suffix is SQLite's and not the author's, and I can trim it back to X. Fixing it there also means the cached Prepared in m_statements already carries the corrected name, so repeated calls need nothing more.

I want the condition to stay narrow. Stripping any ":digits" would damage a legitimate alias that happens to contain a colon. Requiring the prefix to equal the origin limits the fix to SQLite's own renaming. I use lastIndexOf on the colon and require its position to be greater than zero, so a name that starts with a colon is left alone. The suffix check relies on toInt succeeding, which rejects a non-numeric tail. An aliased column such as "Tailles.Taille AS NomTaille" keeps its alias, since the alias does not match the origin. When origin is empty, as for an expression like SUM(...) * 31 / Periodicite, the prefix cannot match a non-empty name, so nothing changes.

One consequence needs saying. After the trim, two result columns may share the plain name, as ArticleEnStock.Taille and Tailles.Taille would if the second were not aliased. That is what the text asked for and what SQL Server would report. Any lookup by name then gets the first match, and callers that care should probably still be checked.

For the test, I add the full dotation query as a row of the existing query data. Its expected row pins the values across all the nested joins: ArticleEnStock.Taille reads 1 while the aliased NomTaille reads 8, and MachineAutorise comes back empty from the right outer join chain. This proves the joins still bind the right ON clauses. In the shared test body I also assert that no column name in r.columns contains a colon. That way every query row, old and new, is guarded against the suffix coming back, and a failure prints the offending name.

I leave the command-text row and the other existing rows as they are. Their expected data should not move, since none of their names carry the suffix pattern.